When a retrieval's first copies of instances cannot go to the scratch file, things go wrong quietly. This happens when there is no usable temporary folder, the disk is full, or a file-size limit is reached. Today the arrivals are kept in memory with no limit and nothing tells the retrieval that this is happening. A large retrieval on a machine with a full or missing temp folder can therefore grow without bound. Memory use should stay bounded. The retrieval should be told once that copies are being held in memory, and told why an instance was refused when there is no room left.

Today `InstanceArrivals` keeps the encoding of each first copy in an unnamed scratch file opened at the first arrival. Where no file can be had, its own comment says the copy is kept in memory instead, with nothing bounding that memory. `arrive` answers only with a bool: true for a first copy, false for a later copy taken for comparison. A third outcome has no way to be expressed: an instance that was neither written nor held. The constructor also takes no channel for telling the retrieval anything, so a failing scratch file passes in silence. I still need to check exactly how the current body handles `keep` returning false partway through a retrieval.

Two separate causes land in the same place. The first is the folder: the SCP passes `QDir::tempPath()` as-is. That is probably also why `unnamedFile` should refuse an empty or relative folder rather than open something in the working directory. The second is the file: once it stops taking writes, `whole` returns false. If a write passed zero bytes, errno is whatever it was before, so there is no usable reason to report. I set errno to ENOSPC in that case. I also keep `folder == "/"` from producing a "//arrivals-" pattern.

I want to keep the file as the primary store and make memory a bounded fallback. One alternative is refusing every instance the moment the file fails. That is too harsh: a small retrieval on a machine without a temp folder would lose everything. Another is keeping the unbounded memory fallback and only logging. That leaves the growth problem in place. So `arrive` returns an `Arrival` enum with `First`, `Again` and `NoRoom`. A new `hold` keeps the copy in memory while `m_heldBytes` stays within `m_mostHeldBytes`, which defaults to `kMostHeldBytes`, 256 MiB. `m_scratchProblem` remembers why the file takes no more copies, so the reason is captured once on the answering thread. After that, later first copies go straight to memory instead of retrying the write each time.

Reporting goes through a new `record` callback, a `std::function<void(std::string const&)>` that defaults to empty, so `record` must check it before calling. It runs on the answering path. It is called once when first copies start being held in memory, and with the reason when an instance finds no room. `m_noRoomRecorded` keeps that message from repeating for every refused instance. A small `sizeText` helper prints sizes in MiB or KiB for these messages. In `AdvancedDicomSCP` the callback forwards to `refuse`. The scratch folder there comes from `Filesystem::tempDirectory()`, with an empty string passed when there is none; the constructor comment states that an empty folder means there is no folder. Every caller that tested the old bool must now branch on the enum, and `NoRoom` has to be answered as a refusal rather than a success. I still need to look at how the SCP's store handler maps each of the three cases.

Edge cases: the bound check must happen before the copy is taken, so one oversized instance is refused instead of pushing the total past the limit. `m_heldBytes`, `m_scratchProblem` and `m_noRoomRecorded` are touched only on the answering thread, as their comments say, so they stay outside `m_mutex`. The comparing thread reaches held copies through `firstCopy`, whose comment already covers taking a held copy as well as reading one back. Later copies of held instances must still compare normally.

Tests should construct `InstanceArrivals` with an empty scratch folder and a small `mostHeldBytes`. They should check three things. First copies return `First` until the bound is reached, then `NoRoom`. The "held in memory" note and the no-room reason are each recorded exactly once. `Again` and `conflicting()` still behave for held copies. The SCP tests that wrote a default association file now exercise the built-in presentation contexts instead.